A line run can write its outputs straight over files it is reading. If the HTML report path, or a model's list file in the --lists folder, happens to be the models catalogue, a model file, the ignore file or another input, that input is silently overwritten. The run also writes the scratch files for its workers with no check that the write worked. The run should refuse, before it does any work, when an output would land on one of its inputs. Every file it writes should either be written whole or fail with a clear error.

Right now `runLine` checks the kind and calls `planRun(base)` only to validate the folder and options, then throws the result away. After that it reads the catalogue and works out the ignore file. It derives one list path per model under `listFolder`, and each worker's share file is written with a bare `std::ofstream`, whose failure nobody notices. A worker would then probably read an empty or truncated share. Nothing compares any output path against the files the run reads, so `--html` or `--lists` can clobber an input.

I am going to keep what `planRun` returns and use its `reads` as the starting list of inputs. To that I add each catalogue model's `file` and the ignore file, when there is one. `--html` is checked against that list once, before `loadListLibrary`. Each list path is checked as soon as it is built in the model loop. Both checks therefore run before any worker starts, and a refusal leaves every input untouched. I check the kind first so a bad kind still fails as a usage error before the plan is built. The share file goes through `replaceFileWhole` so a failed write raises an error. The model worker's result file and the impact code's writes move to the same helper. `html` moves from `ImpactOptions` up into `LineOptions` so both commands share the one field.

The comparison probably has to treat two spellings of the same file as equal, such as a relative path versus an absolute one. I still need to look at how `refuseOutputOverInput` decides that. Tests should cover three things. First, `--html` naming a model file is refused and that file keeps its bytes. Second, a `--lists` folder where some model's `.ini` is one of the run's inputs is refused. Third, a normal run still writes its report and lists.